When a network serial line (a gateway reached by URL) drops, the session only checks whether the gateway accepts a TCP connection again and then treats the line as reconnected. That probe does not actually open the line or set the rate, so "reconnected" can be reported when the real open would fail. Reconnection should really reopen the network line in the background, without freezing the window, and report success only once the line is truly open.

Today `tryReconnect` parses `identity().path` as a `LineUrl`. For a network line it runs `networkLineReachable` on a std::async thread. That function does a raw non-blocking socket connect and poll, and the task yields the URL text when the gateway answers. A plain TCP handshake says nothing about whether the telnet/RFC 2217 stack comes up or whether the rate can be set, so it can mislead. It also duplicates connection logic that NetworkLine already owns. NetworkLine is gaining a `startOpen` that runs in stages without blocking, and MSComm can drive it through `openInBackground`, which emits `reopened(Status)`. So I drop the reachability probe altogether and let the real open be the test.

In `tryReconnect`, when `m_link->isNetwork()` is true, I start `openInBackground` only if no attempt is already pending. I track that with an `m_reopeningNetwork` flag, because the timer keeps firing every `reconnectEveryMs` and an open can outlast a round. The handler for `reopened` clears the flag. On failure it simply waits for the next round. On success it stops `m_reconnect` and reports `reopened` with the device path, but only if reconnection is still active, so a late result after a stop is ignored. `restart()` must clear the flag as well, since it closes the link and any pending open with it. Tests should check that an unreachable gateway keeps retrying without stacking opens, and that a working gateway ends reconnection exactly once.